The terminal console reads keys badly when bytes come in quickly. Today it decides where an escape sequence ends by timing: a sequence is whole once no further byte arrives within a short gap, and a lone Esc counts as a key only after that. If someone presses Esc and then Down quickly, or pastes text, several keys arrive in one read and get merged or lost. Non-ASCII characters typed as UTF-8 are not recognised either. Each key should come through on its own, split by what the bytes mean. A character within UCS-2 should arrive under its code name, such as "U+00E9".

Right now ReadSequence returns one escape sequence or one character. The only thing that ends a sequence is kSequenceGapMs of silence. So when one read holds two keys, like Esc followed by Esc [ B, the boundary depends on how the bytes happened to be chunked, not on what they are. Multibyte UTF-8 input has no path to a key name, and TerminalKeyName has nothing to produce for it. The fix is to parse the bytes. After an Esc, only '[' or 'O' can start a sequence. Any other byte, another Esc included, is the next key. A CSI sequence ends at its final byte in 0x40 to 0x7E, and "Esc O" takes exactly one more byte.

I am moving the splitting into a free function, SplitTerminalKeys, that works on a Pending buffer and takes a Complete flag. That makes it testable without a terminal. The console then keeps mPending for partial bytes and an mKeys deque for whole keys it has not handed over yet, and ReadSequence becomes ReadKey. The timing gap stays, but it now matters only when the bytes so far could still begin a key. When Complete is set, an unfinished Esc becomes the Esc key and the bytes after it are read as keys of their own. A cut-off UTF-8 character becomes a key with no name.

Several edge cases need care. A stray continuation byte or an invalid lead byte such as 0xFF is one nameless key. A lead byte followed by a non-continuation byte drops what arrived so far and parses the rest again. Overlong forms and surrogates are not characters, and code points past UCS-2 get an empty name. A control byte inside a CSI ends the sequence before it. The tests should cover each of these cases. They should also check what is left in Pending, for example a trailing Esc or a lone 0xC3 that is held back until Complete is set.